Tests that use the temporary-folder helper must append .string() to its folder path every time they pass it to code taking a string or join it onto a string. That noise is repeated across test files. The folder path should be usable directly as a plain string, the way the helper's per-file paths already are.

Today the helper's path() probably returns a std::filesystem::path. Every caller that feeds it to ReadFileBytes, to dealers_check::CheckFolder, or to a shell command built by string concatenation has to call .string() on it. One test also joins onto it with the / operator to build a nested folder. Path(name) already hands back a string, so the two accessors disagree. I make path() return a std::string so both agree. Then the call sites drop .string(), and the concatenation in the command line works with plain +.

The / join can no longer work on a string. That call in the dealers-check test should use dir.Path("car_dealers/dealers.conf") instead, which probably gives the same nested path. Any other callers that rely on path operations on path() need a look, and so does any code that stores its result as a std::filesystem::path. The existing tests should still pass unchanged in meaning. In particular, reading the folder itself as a file should still yield "", and the missing and plain-file cases should still report the same messages.